The capture sources and their tests don't match the project's formatting style. Some switch cases put their statements on the same line as the label. Some long calls and initializers are broken by hand. Include order differs in the session test. Trailing comments are misaligned. Bring these files in line with the formatter so they pass the format check and future diffs stay clean, with no change in behaviour.

These files have drifted from what the formatter produces. In CaptureWindow::routeSourceEvent, the CloseRequest and None cases keep emit scanEnded() and return on the label line, and TwainSession::routeMessage does the same with its default case. The cross-thread invokeMethod in pageDone, the fileManagerCommand call in openOutputFolder, and the pages path in saveScreenshots wrap differently from how the formatter breaks them. The session test includes TwainSession.h as its own first block rather than sorted with the project headers. Its m_session initializer is hand-wrapped, and one trailing comment doesn't line up with the one below it.

The fix is to run the formatter over these files rather than restyle anything by hand, so the result matches what the check expects. I should also look at whether other files need the same treatment. Nothing should change semantically: same cases, same return values, the same BlockingQueuedConnection, and the same lambda capturing this that appends to m_log. The existing session tests are enough to confirm behaviour. The real guard is that the format check passes on these files afterwards.